The about-window test is longer than it needs to be. It opens the about window with two identical menu calls, checks the message box's owner and the about window's disabled state as two separate variables and assertions, and separately asserts that the box was answered before checking its text. Only that answered check says which pass (main window open or closed) failed. I want the same checks written more compactly, and a failure of the key message check should still name the pass.

Today the test calls Menu(form.MnuApropos) twice in a row to show that a second request doesn't open another about window. Then, for mainOpen true and false, it clicks the system-information button with real dialogs. The DialogAnswerer callback records the box's owner in one variable and whether the about window was disabled in another. Afterwards four assertions run: Answered, the French "not available" text, the owner, and the disabled flag. Only the Answered assertion streams mainOpen.

I'll write the double menu call as a two-pass loop. The callback will fill a single std::pair of the owner and IsWindowEnabled(aboutWindow) != 0, so one EXPECT_EQ against std::pair(aboutWindow, false) covers both facts, and gtest prints both members when it fails. The comparison now uses "enabled == false" instead of a stored negation, which avoids the double negative. I'll drop the separate Answered assertion and make the text check an ASSERT_EQ that streams mainOpen. If the box never appears, SeenText is probably empty, so that assertion still stops the pass. That needs a quick look at DialogAnswerer. A default-constructed pair holds nullptr and false, so if the callback never ran the pair check would still fail on the owner.

The test must keep pinning down the same things: exactly one about window, and the message text. On both passes the box must be owned by the about window while that window is disabled. The std::pair deduction needs C++17, which the project probably already uses. In the companion file some includes become unnecessary and can go, provided the remaining headers still bring in what that file needs.